The emulated CoreFoundation reports Mac Roman as the system encoding, so any name, title or localized string with a character outside Mac Roman (kana, arrows) turns into "Translation Error" or an empty text on a machine whose text is really UTF-8. The system encoding should be UTF-8 whatever the locale, so that every valid character converts and only truly broken text fails.

Today `gSystemEncoding` starts as `kCFStringEncodingMacRoman`, and the header comment says so. Every conversion that goes through the system encoding therefore maps e acute to the single byte 0x8E and fails outright on kana. That is why the element tests expect "\x8E" for a long name, and why a single hiragana character produces "Translation Error". I will make UTF-8 the default while keeping `ZKISetSystemEncoding` for tests, and I will update the comment. Switching the default is simpler than adding fallback paths in each caller. Those callers already go through the system encoding, so they pick up UTF-8 without further change.

The tests have to move along with it. A long name ending in e acute should now end in the two bytes C3 A9. The failure case needs a string that even UTF-8 cannot encode, and a lone surrogate built with `CFStringCreateWithCharacters` fits. I pass it straight to `SetName` without an extra retain, matching how the old code handed over a retained reference, though the ownership there probably still needs a look. A test should pin down that both `Element::UserName` and the popup item's `displayName` still give the whole "Translation Error" text. Related tests elsewhere (GetIndString, format %s with non-UTF-8 bytes, edit-text byte sizes, bundle strings) need the same kind of update.